In the web browser window, the Help menu's technical support and maker home page items should each open a new browser window already pointed at its address. The window the user is in should stay as it is. Nothing guards this today. If a change leaves a wrong address, the page loading in the current window, or no window at all, nobody notices. We want a test that fails in each of those cases.

The browser window tests already drive menu handlers directly, such as mnuFileItem_Click, and check what the fake control records. Help items 6 and 7 differ: they should not navigate the current window but launch new frmWebBrowser windows through the session's window launching code. That code probably creates windows through a registered factory and passes StartingAddress as a named property. So the test first calls RegisterWindowFactory for "frmWebBrowser". The creator builds a plain frmWebBrowser, and the setter copies a "StartingAddress" value into the window's Controller(). I still need to check that the launcher sets this before the window shows, so the first navigation uses it.

After clicking both items, I find the new windows among QApplication::topLevelWidgets(). I skip the original window and anything not visible, and read the last navigation each one's FakeControlScope recorded. I sort the addresses before comparing them with kMakerHomeAddress and kTechnicalSupportAddress, because the order of top-level widgets is not guaranteed. I add each found window to windows_ so the fixture cleans it up and no stray windows leak into later tests. The test fails if either window is missing, the address is wrong, or only the current window navigates. Separately, the engine smoke test should skip cleanly when neither DISPLAY nor WAYLAND_DISPLAY is set.